Readable data on a socket is currently announced through a handler callback fired deep inside the socket's poll, under the port lock, with a byte count the handler then has to read. Data should be read directly by whoever serves the socket once the wait reports it readable. The callback path is indirect and spreads reading across handlers.

Today CDatagramSocket::Poll checks ReadTest, then uses FIONREAD and MSG_PEEK|MSG_TRUNC probes to drop empty datagrams. It tracks an Announced count and calls OnReceive through Notify. TcpServerLink::OnReceive then asserts the port lock and pulls bytes via Connection::Receive. So the handler interface mixes lifecycle events (accept, close, connect) with data delivery. Reading happens in a callback that needs dynamic_cast or userData to find its connection. I want the handler to hear only lifecycle events, and the comment should state plainly that data is no event. The code that serves a socket reads it itself, through CClientSocket::Receive or a new CDatagramSocket::ReceiveNext.

Removing the pure virtual OnReceive forces every implementer to drop its override. That means TcpServerLink, the test handler with its ReadOnReceive, Announced and Received fields, and the StackTest fixture. Connection::Poll now takes the port and a received counter. ReceiveNext still has to skip empty datagrams within MaxEmptySkipped, and a zero-capacity buffer has to return true. Tests should pin both of those.